The report designer guards its scene rebuilds, selection changes and property-panel refreshes with hand-set "busy" flags that are switched on at the start and off at the end. If one of these routines runs while another already holds the flag, the inner one clears it too early. An exception or a future early return would leave it stuck on. Either way, selection and property edits can be treated as user actions, or be ignored, at the wrong time. I want these guards restored reliably on every exit. Refilling or repositioning the section drop-down should not trigger the section-change handler at all.

Right now the designer form uses two bool members as re-entrancy guards. `fBuilding` is set in `BuildScene`, `SelectRefs`, `DeleteSelection`, `FillSectionList` and `ShowSection`. `fShowingProperties` is set in `ShowProperties`. Every one of these sets the flag to true before the guarded calls and writes false after them. So the flag's earlier value is never kept. If `BuildScene` runs while an outer routine already holds `fBuilding`, the outer routine loses its protection for the rest of its body. The same goes for `ShowProperties` called from inside something that is already showing properties. A throw or an early `return` between the two writes would also leave the flag set for good, and the handlers would then swallow every user edit.

For the plain flags I'll use `QScopedValueRollback`. It sets the member to true and puts back whatever was there before when the scope ends, so nesting and every exit path are handled. In `BuildScene`, `SelectRefs` and `ShowProperties` the guard covers the whole function, which matches today's span. In `DeleteSelection` the flag only wraps `clearSelection()`. I'll give the rollback its own inner block there, so `DeleteElements` and the later `ShowProperties` still run without the flag, as they do now.

The section combo box is different. `FillSectionList` and `ShowSection` raise `fBuilding` only so that the `cbxSection` change handler ignores `clear()`, `addItem` and `setCurrentIndex`. A `QSignalBlocker` on `cbxSection` says that directly: the handler is simply not called. That beats a flag the handler has to remember to check. I'd rather not keep `fBuilding` there as well. It would only re-create the nesting problem, and `ShowSection` goes on to call `BuildScene`, which now manages `fBuilding` itself. In `ShowSection` the blocker gets its own block around the `setCurrentIndex` call, so signals come back before `BuildScene` and `ShowProperties` run.

One thing to check is whether any other slot reads `fBuilding` and relied on it being raised during `FillSectionList` or the combo reposition in `ShowSection`. If only the section handler reads it, blocking signals is equivalent. If some other handler reads it, the blocker alone changes behaviour there. I think that is unlikely, since those lines only touch the combo box, but I need to confirm it. Blocking also suppresses any other connections on `cbxSection`'s signals, so those connections need a look too.

The same pattern of paired true/false writes appears in the accommodation frames, for `FUpdatingFrame` and `FUpdatingObject` in the setters and store methods. A few of them already save and restore by hand with a `wasUpdating` local. These should get the same scoped rollback, so the guard convention is consistent across the project and the hand-written restores go away. Where a frame calls something like `CheckSign` or `Recalculate` after the guarded section, the scope must end before that call so the existing ordering stays the same.

A test should pin down nesting. Set `fBuilding` true, call `BuildScene` or `SelectRefs`, and check that the flag is still true afterwards, and false when it started false. Do the same for `fShowingProperties` across `ShowProperties`. For the combo box, connect a spy to `cbxSection`'s index-change signal, call `FillSectionList` and `ShowSection`, and check that nothing is emitted while the scene and properties still refresh. For `DeleteSelection`, the property panel should reflect the deletion afterwards.